Today the Bessel J and Neumann N calculator decides between its angle-and-tail integrals and the fallback series with a single yes/no scale test. That test ignores how large the integrands' samples get. When a tail integrand climbs far above the final value, cancellation can cost digits, and the route choice never notices. The wanted behaviour is a route choice based on the actual size of the integrals' largest samples. J and N should be decided the same way as the Hankel and modified Bessel calculators, so each input reaches a route that can certify it or is refused.

At present evaluate_bessel_neumann asks needs_logarithmic_scale whether to try the integrals. If not, it calls bessel_half_plane, or bessel_imaginary_axis when x is 0, and writes the texts if write_certified_texts accepts them. Otherwise, and whenever certification fails, it falls to write_bessel_fallback. That scale test knows nothing about the sinh tails. Those tails rise as e^(mu t − x sinh t) and can peak well above e^|y|, so the integrals get attempted where cancellation will probably ruin them.

I want to hand the route decision to write_bessel_value from the route_choice header and give it the log of the largest sample magnitude. It also gets a callable for the integral, so the integral is only evaluated if chosen. For the half plane that log is the largest of these: |y| from the angle integral, plus sinh_tail_peak_log(mu, x) wherever a rising tail is actually computed. For J, the minus tail exists for non-integer v, and e^(−vt) rises only for v < 0. For N, the minus tail is skipped when 2v is an odd integer, and N's e^(vt) tail rises for v > 0. I have no peak for the imaginary-axis integral, so I pass INFINITY there. How write_bessel_value treats that still needs a check. The Hankel and modified Bessel calculators get the same treatment with their own peaks, and write_bessel_fallback goes away; the peaks need std::max and <algorithm>.

The fallback side also improves. Near either axis, a tiny part next to a large one gets its own bound from near_axis_taylor. The hankel helper now tries the K integral only when is_certified fails.

Tests should pin two things. First, sinh_tail_peak_log and cosh_tail_peak_log should match the maximum of the integrand logs on a fine grid of t, across small and large mu and x. Second, the near-axis cases should certify each part to its own seventh digit and agree with the mpmath references within one last digit.